Loading an uncompressed TGA costs more memory traffic than it should. For 32-bit files the pixels are read into the pixmap and then swapped there, so the pixmap's memory is pulled into the cache only to be overwritten. When the file's bytes are already in memory, they are still copied into the pixmap or a row buffer before being converted. Big pictures are never read again until they are complete, so this extra work is wasted. Loading should write the pixmap's memory once and do nothing else with it, while decoding exactly the same pixels as now.

Today the uncompressed branch of `TPixmapLoaderTGA::LoadPixmap` reads a row of the 32-bit case with `stream.ReadBytes` directly into the pixmap row. It then calls `ConvertPixelRow` in place from BGRA32 to `format`. The 24-bit and 16/15-bit cases read each row into a `stored` buffer and convert from that buffer. The 16/15-bit case first widens the pixels word by word through `PixelWord` into `row`. For a whole picture the in-place swap touches every destination byte twice: once when it is read, once when it is written. Every path also copies the file bytes at least once, even when the stream already holds them in memory.

I want two things. First, when `MemoryBytesAhead(stream)` gives a span of at least `least` bytes, I convert each row straight from that span at offset `row_bytes * i`. Afterwards I seek the stream forward by `least`, so the stream ends where it would have after the row reads. I take `least` to be the pixel byte count the function already computes. I should confirm that it equals `row_bytes * height` for this branch. Second, the 32-bit swap should use the AVX2 non-temporal row swap when it is available, because those stores do not read the destination line into the cache first. That routine requires that source and destination do not overlap. So the 32-bit case can no longer read into the pixmap and swap in place. In the fallback path it goes through the `stored` buffer like the other depths. That buffer is one row long, so it stays in the cache.

To avoid writing the row logic twice, I put the per-row conversion in a lambda taking an input pointer and a row index. The memory path and the buffered path both call it. The bottom-up row order, `height - 1 - i`, stays the same. The 32-bit case now converts to RGBA32 explicitly rather than to `format`. I need to check that `format` is always RGBA32 when `psize` is 32. The fallback to `ConvertPixelRow` covers builds and processors without AVX2.

For edge cases, the streaming swap handles a destination that is not 32-byte aligned by swapping single pixels up to the boundary. It also swaps any tail shorter than eight pixels one at a time, and fences after the streamed stores. If fewer than `least` bytes are ahead, the buffered path is taken. A truncated file should therefore behave as it does now, through `ReadBytes`.

A test should load 32-, 24- and 16-bit uncompressed TGAs both from an in-memory stream and from a file stream, and compare the pixels against the current results. The widths should not be multiples of eight. The test should also check the stream position after loading from memory, and confirm that a truncated in-memory file still takes the buffered path.